Today, when the fault guard catches a machine fault and the thread jumps back past the abandoned frames, any lock those frames held stays held. The old header comment admits it: the process may be unable to go on. In practice one faulting call that held a database or service lock leaves every later caller blocked on it. What is wanted is that the locks our own code takes inside a guarded call get released when a fault is caught. Cleanup actions, such as closing the files the call opened, should also run. And the caller should be told whether the cleanup is known to be complete, so it can decide whether to trust the process and go on.

Right now the guard arms itself, catches the signal and siglongjmps back to its own frame. The frames below are simply dropped. `CQVFalhaCapturada` carries only the fault code and the stack text. Nothing tracks what those frames held. The header comment says plainly that the locks stay held and that this is the price of going on. For a server that keeps one database object per company behind a mutex, the price is a hang on the next call for that company.

The cause is that the system cannot know what a dropped frame acquired. No destructors run across a longjmp. So the locks have to tell it. I want wrapper types that keep the standard lock interface, so `std::lock_guard`, `std::unique_lock` and `std::shared_lock` still work. Each wrapper records itself on acquire and unrecords on release in a per-thread ledger. The three kinds are `CQVTrava` over `std::mutex`, `CQVTravaRecursiva` over `std::recursive_mutex`, and `CQVTravaLeituraEscrita` over `std::shared_mutex`. I considered a general RAII hook, but that would need unwinding, and there is none here. A ledger of (pointer, release function) entries is the smallest thing that works. Shared and exclusive holds of the reader-writer lock need different release functions, so each entry carries its own function pointer instead of a per-object one.

Recording happens only while a guard is armed on the thread, so code outside guarded calls pays almost nothing. The guard saves the ledger depth and overflow count when it arms. On a caught fault it pops and releases everything above that depth, innermost first. It does this before the stack walk and the report, so nothing after the fault waits on a dead lock. The ledger has fixed size, because it can't allocate on a fault path. On overflow the count of missed records goes up. The guard compares that count with its saved base and sets `bRecursosLiberados` to false when records were missed. The default stays true. Recursive locks taken twice show up as two entries and get released twice, which is exactly right.

An unlock removes the latest matching entry, not necessarily the top one, since locks need not be released in LIFO order. The guard's destructor on the normal path cuts the ledger back to its base. A lock still held there was handed on on purpose and is not the guard's to release. Nested guards each have their own base, so an inner fault releases only what was taken inside the inner call.

Files are a different kind of resource, and the file layer knows them better than a ledger would. So each guard gets a serial number that grows over the process. `SerieGuardaAtual` exposes it, and `RegistraAcaoAposFalha` lets a layer register a callback that gets the faulting guard's serial. The file layer can then close what it opened at or after that serial. The registry holds at most 8 callbacks and is filled at static initialisation. The database container facade also needs a look: its per-company entry lock should become a `CQVTrava`, and calls should hold a shared use lock so that a reload after a fault never runs beside a call.

A test should fault inside a guarded operation while holding all three kinds. That means the plain lock once, the recursive lock twice, and the reader-writer lock shared, then raising SIGSEGV. Afterwards it should check that the object still answers and that each lock can be taken again, exclusively, from another call.